In SlpLibrary, a caller can call new_ids() or add() and throw away the result. That quietly loses the picked ids or a failure to add the host and destination to the configuration. Ignoring either result should draw a compiler warning, so these mistakes surface at build time and not as a half-configured queue.

Right now new_ids() returns a std::optional<PickedDestination> and add() returns a bool, but nothing stops a call site from using either as a bare statement. For new_ids(), an empty optional probably means no fresh ids were available. Dropping it means the caller goes on without ids. For add(), a false return means the host and destination never reached the configuration, and the code after it would act as if they had. Marking both declarations [[nodiscard]] makes the compiler warn whenever a result is ignored. I prefer this to something heavier like throwing from add(), because it changes no behaviour and no signatures.

I leave set_job_dynamic and delete_unshared alone because they return void. Every existing caller of new_ids() and add() needs checking. Any call that drops the result has to handle it or cast it to void on purpose, especially where warnings are treated as errors. There is no runtime behaviour to test. The proof is a clean build with no new warnings.